Today a program that shows a live progress bar has no clean way to print an ordinary message while the bar is running. Anything written to the same stream lands in the middle of the bar's line and garbles both the message and the bar. Users want to be able to print a line such as "skipped foo" and have it appear above the bar, with the bar redrawn below it and left intact. Once the bar has finished, such messages should simply appear below it. This matters for any job that reports warnings or skipped items as it goes.

The live bar today offers updateProgress and incProgress. Each one holds the bar's StateCell, changes the progress, and may redraw the line through writeDrawing, which writes the rendered line and the sequence that follows it, then flushes. Nothing lets a caller put a separate line of text on the stream. A caller who writes straight to the stream writes after the bar's carriage-returned line with no newline, so the text merges with the bar.

I will add println(bar, text). It reads the clock once, before taking the hold, the same way an update does. Under the hold it checks whether progressDone has reached progressTodo. If it has, the finished bar has already been ended by its newline or erased, so println writes only the text and a newline, through a new detail::writeLine. If it has not, println renders the bar with renderProgressBar from the current progress and a Timing built from pbStartTime and now. It hands the text and that line to detail::writeAboveDrawing, which erases the bar's line with "\r\x1b[K", writes the text unchanged and a newline, then the bar's new line, all in one write followed by a flush. println then sets stRenderTime to now, so this drawing counts as the last one for the refresh rule. Doing all of this inside hold keeps it ordered with concurrent updates. I could instead have made the caller run an update after printing, but that leaves a window where the stream holds a torn line, and it would skip or break the refresh-rate accounting.

On errors, a label, an escape function or the stream can throw. Rendering happens before anything is written, and stRenderTime is assigned only after the write, so an exception reaches the caller and the bar's state is kept. The header comment has to describe all of this. It needs a string_view include, the two detail declarations, and an extern template for fp::Unit next to the ones that already exist. The matching explicit instantiation and the two detail functions still need writing in the source file, and the umbrella header's list already mentions println.

Tests should pin down several things. The exact bytes of a println mid-run are the erase sequence, the text, a newline, and the redrawn bar with the current time. The next rate-limited update has to measure from that drawing. After completion the output is only the text and a newline. The state has to stay unchanged when a label throws during println.